The URL loader keeps serving what it first read from a local file or a library photo until its cache is reset, even after the source has changed on disk. If a user picks a file, edits or replaces it, and picks it again, the old bytes come back, so the composer shows the old picture and the old content gets uploaded. A repeat pick should return the source as it is at that moment, while an untouched source should still be answered from the cache right away. A cache reset should still force a fresh read.

Today the loader's cache is keyed only by the URL. The existing test `AFileIsReadAgainOnlyAfterTheCacheIsReset` pins this down. It rewrites "draft.txt" from "first" to "second version" and expects the same representation with the old data, and it gets the new 14 bytes only after `resetCache()`. That behaviour is what makes a second pick of a changed file send stale bytes. The first thing to do is replace that test, because it asserts the very behaviour I want gone.

I don't want to drop the cache, and I don't want to hash the contents on every load. Either would lose the instant answer for an unchanged source, and a hash would read the whole file just to decide whether to read it. The cheap signal is the file's metadata, so the loader probably needs to remember, with each cached entry, the facts it read the file under, and compare them on the next request. The question is which facts. Size alone misses a same-size rewrite. A modification time at one-second resolution misses two writes within the same second. Size plus a time to the nanosecond still misses a copy that keeps its size and times and is renamed over the original, and only the inode catches that. So the entry should be checked against size, nanosecond mtime and inode together, and any difference means a fresh read. Library photos resolve to files in the library directory, so they should go through the same check.

The test should isolate each fact so that no single check can pass by luck. I'll make it table-driven with `SCOPED_TRACE`. Each case uses a fresh name, `pick-N.png`, so entries from earlier cases don't interfere. For file sources I pin the time to a fixed second and an early nanosecond offset with `utimensat`, so every case starts from a known state.

The cases are these. A file left alone must yield the same representation, answered at once. The same untouched file after a cache reset is read again. An empty file is grown to 193 bytes with its time restored, so only the size differs. A file is rewritten at the same size with a later nanosecond in the same second, so only the time differs. A replacement of the same size gets the original's times through `stat` plus `utimensat` and is moved over it with `rename`, so only the inode differs. Finally, a library PNG is overwritten by a different PNG under the same name.

For every case I assert the following. The representation is new exactly when a re-read is expected. Its data and `fileSize` equal the current bytes. Its `imageSize` matches the decoded current picture, so what is drawn is what is sent. The empty-to-193 case also covers a cached empty entry being treated as valid when it isn't. Two helpers support this: `setModified` and `copyModified`. They need `fcntl.h` and `sys/stat.h`, and the test's `rename` and `std::function` need `cstdio` and `functional`.

The user-facing flow deserves an end-to-end check in the message editor tests. It should pick the same path twice with different bytes, both from the library and as a handed file uploaded later, and confirm that the copy, the composer's file and the service's stored bytes are all the new ones. The `pick`, `lastStored` and `storedFileOf` helpers and `kFromLibrary` currently live in the unsent-state test fixture, so they should move into the shared editor test header. `pick` also needs to accept an upload mode.